Replacing an existing file, such as a signature stamped in place, has two faults. When the target is a symbolic link, the link itself is swapped out for a plain file instead of the file it leads to being rewritten. When the file is kept with its mode, it still loses its owner and group. Users expect a replaced file to stay what it was, so the link should survive and ownership should carry over.

Today the options struct has `keepMode`, which copies only the old file's permission bits onto the temporary file. The rename then lands on the target's own name. So a link gets replaced by a regular file, and the new file always belongs to the writing process. I am adding a `followLink` option rather than always following links, because keys and stores must never follow a link. With `mustNotExist` a link counts as an existing name, so the option is ignored there. Following walks the chain, with a cap like the kernel's. It refuses a link another user planted in a sticky, world-writable folder, and that refusal reports EACCES at CreateTemporary. The temporary file goes in the final file's own folder so that the rename stays within that folder.

For ownership, `keepMode` now also passes the owner and group where allowed. When the group cannot pass, the group bits are set to what others get. A set-ID bit whose owner or group did not pass is dropped. The ownership change has to happen before fchmod, since chown clears set-ID bits. I will document all this in the struct's comments and set `followLink` where signatures are stamped. Tests should check that the link survives, that the linked file holds the new bytes with the old mode, and that no leftovers remain in either folder.